The test that saves and loads bitmaps uses one fixed folder under the system temp directory. When two copies of the suite run at the same moment, they delete and write each other's files, and the test fails at random. Each run needs its own scratch folder.

The test MotorHuella.SavesAndLoadsImagesAsBitmaps builds its scratch path as temp_directory_path() plus a fixed name, "portiva_motor_guardar". It then calls remove_all and create_directories on that path. If two test processes run at once, for example under a parallel runner or two build trees on one machine, one process can wipe the folder while the other is still writing or reading bitmaps there. The Captura and CarpetaBmp fixtures have the same kind of problem. CarpetaBmp tries to get a unique name from gtest's random_seed, but that seed can be the same across processes, so it does not separate them.

The fix is to add the process id from ::getpid() to the folder name. A pid is unique among processes running at the same time, and it needs no random generator or extra cleanup logic. I'll add <unistd.h> and <string> for it. This ties the test to POSIX, which I think is fine here. I'll keep the remove_all call before create_directories so that a folder left over from an earlier run with a reused pid is cleared. A good check is to run two copies of the suite at once and confirm this test passes in both.